The wah's 2x oversampling stage, which up-samples, shapes and down-samples every block, costs too much CPU for what it does. Its 8-tap resampler loops run one sample at a time over interleaved even/odd data, so the compiler cannot vectorise them well, and the history rings are updated one sample at a time as well. I want this stage faster, for both full blocks and shorter runs, and the audio output and the state carried from one call to the next must stay the same as they are now.

Right now `UpSample` copies the 8-sample history and the new run into a line. It accumulates even and odd outputs into two local arrays with a tap-outer, sample-inner scalar loop, and then interleaves them into `over[2*i]` and `over[2*i+1]`. In the same final loop it pushes each input into `mUpHistory` one slot at a time. `Shape` then runs over `cOversampleFactor * count` interleaved samples. `DownSample` de-interleaves them again into two lines, repeats the same scalar accumulation and updates both down rings sample by sample. The interleaving is the main obstacle. It forces strided stores and loads on both sides and gives the resampler no contiguous lanes to work in.

My plan is to keep the oversampled data planar. In `RunModel`, the even outputs go in the first `cBlockLength` floats of `oversampled` and the odd ones right after them. `Shape` takes a const `SWahState` and probably works sample by sample, so calling it once on each half should match one call over the interleaved buffer. I still want to confirm that it has no order-dependent behaviour. With separate even and odd arrays, each resampler phase becomes a plain FIR: out[i] = sum of c[k]·x[i−k]. I can compute four outputs at a time using the 16-byte vector type that `Shape` already declares locally. I'll move `Floats` and `Ints` to file scope and add memcpy-based `Load`/`Store` helpers so unaligned access is well defined. The up-sampler's even and odd phases share one helper. The down-sampler keeps its own loop because it sums both lines in one expression.

I want the floating-point results unchanged, so the lane-wise code has to use the same order as the current code. That means c[0]·x first, then += c[k]·x[i−k] for k rising from 1, and for the down-sampler d[0]·e + d[cTaps]·o first, then the same pairwise adds. Done that way, each lane matches the scalar result as long as the compiler does not contract the two forms differently, which a test should catch.

The tail is the edge case. The run length is either a compile-time whole block or a runtime `int32_t`. I'll add a trait that is true when `Count` is not `int32_t`, and emit the scalar remainder loop only in the runtime case. This assumes `cBlockLength` is a multiple of 4, which I need to check. If it isn't, whole blocks would silently drop samples. The ring handling also becomes block-wise. Reading treats `index` as the oldest slot, which is the same thing as the newest being at `index − 1`. Writing stores the last 8 entries of the line starting at `(index + count) & 7`. When count is below 8, some of those entries are old history, which is still correct, and a count of 0 leaves the ring as it is. Both down rings share the same index, as they do now.

Beyond this file, I need to check that every caller of `RunModel` allocates at least `2 * cBlockLength` floats for `oversampled` and never passes a count above `cBlockLength`, because the odd half now starts at a fixed offset. I also need to make sure `<cstring>` and `<type_traits>` are included for memcpy and `is_same_v`.

A test should run random input through whole blocks and through partial runs of awkward lengths: 1, 3, 5, 7, 9 and block-minus-one. It should compare the output and the saved `mUpIndex`, `mDownIndex` and ring contents against a straightforward scalar reference. Ideally that comparison is bit-exact, with a tight tolerance if contraction differs. The test should also check that a long stream split into arbitrary run lengths gives the same output as one made of whole blocks, which exercises the history rings across calls.